Deleting a learner whose name is at the full 255-character length does not work the way it does for other learners. For shorter names, deletion puts the learner's records aside under a "former user" name instead of losing them. For a name this long, that set-aside step probably fails, so the learner is either not removed or the records are lost. Deleting any learner, whatever the name length, should keep their records aside and remove them from all.users.csv.

For other learners, deleting moves the session folder under Sessions aside to a name carrying the ".former-user." marker. The test already finds set-aside entries from earlier deletions. My guess is that the aside name is the learner's name plus the marker and some distinguishing part. A name of 255 'y' characters already fills a typical single-component file name limit, so anything appended pushes it over. The rename then probably fails and the whole deletion falls apart. I need to confirm this in the deletion code before I change it.

The fix is to build the aside name so it stays within the component limit. When needed, I shorten the name part before adding the marker, rather than refusing the deletion or throwing the records away. Losing the folder would defeat the point of setting it aside. Refusing would leave an admin unable to remove a legitimate account. Shortening needs care. It must not cut a multi-byte UTF-8 character in half, since names like the Cyrillic one are already in use. It must also keep aside names distinct when two long names share a prefix or the same learner is deleted twice, so whatever makes the names unique has to survive the shortening.

The test should give the longest learner real records first. Generating questions and answering one should leave answers.xml in that learner's session folder. Then an admin deletes that learner, which the test does with username=7. After that the test checks that Sessions holds exactly three ".former-user." entries, and that all.users.csv ends after the Cyrillic learner's line with no 255-'y' row.